When the Wi‑Fi test can't see the network, its message says the password "is saved and will be tried during install". Nothing is saved at that point, though. The message should tell the user to choose Save anyway if they want the installer to try the network, so they aren't misled into skipping that step.

For Outcome::kNotInRange, outcome_message tells the user that "The password is saved and will be tried during install." The claim is false: nothing is saved when the network is out of range. The network is only kept for the install if the user picks the page's "Save anyway" action. A user who believes the message could leave without saving and end up with no Wi‑Fi on the installed system. I'll keep the first sentence, which names the SSID and mentions 5 GHz and range, and replace the second with "Choose Save anyway to have the installer try it." I'll also add a comment on that case in outcome_message noting that nothing is saved there.

The exact string is pinned in two tests. One is the per-outcome table in WifiTestJoinOutcome, which uses the non-ASCII SSID "Café 5G". The other is the not_here expectation in WifiTestFlow's profiler classification test, which uses "Cafe". Both need the new wording word for word, because the tests compare whole messages. The button label in the text, "Save anyway", should match the actual page button; that needs a check.